Long flat operator chains such as `a OR b OR ...`, `NOT NOT ...`, `n.a.b...` or `x[0][1]...` build expression trees as deep as the chain. Code that walks these trees recursively can then run out of stack on a long query. Walking, freeing and copying an expression tree should take stack depth bounded by the grammar's nesting limit, not by the length of a chain.

This file has a Pieces visitor. It is a template operator() that uses the ast::BinaryExpr and ast::UnaryExpr concepts to recurse into lhs/rhs or operand before it handles predicates and the rest. The AST header is being reshaped around chain links. Box now frees and copies expressions link by link. The validator walks chains in a loop and takes its operand concepts from ast::chain. In that namespace the concepts are named TwoOperands and OneOperand. This file has to move to those names alongside the others, or it will probably stop compiling once the old names are gone.

Here I only rename the concepts and keep the recursion as it is. The visit order stays lhs then rhs, or the operand alone. Making this walk iterative is a separate question, and whether long chains can reach it still needs a look. A test should pin down that Pieces output is unchanged for binary and unary expressions, and that the file builds against the renamed concepts.